The command-line tool still reads and writes images through the old core entry points. It converts every file name to UTF-16 and refuses names that are not valid UTF-8. It hands savers a fixed-size message buffer and gathers reader and saver warnings through a process-wide diagnostics sink.

The tool should use the library's public status and last-error API instead. Errors should keep the same shape: a "cannot read/write PATH" headline with the reasons indented below it. The server should encode its maps with the same PNG settings the command saves with.

Today `save()` turns the path into UTF-16 and fails with "the name is not valid UTF-8" when it cannot. It gives the saver a `char16_t` buffer of `kMessageCapacity` (512). While the saver runs, a `DiagnosticsCapture` collects warnings into a vector. An empty message means success. `load()` works the same way around `load_image`, and falls back to "no reader accepted the file" when nothing was reported. The height map goes through `save_png_ex` with `options_.depth`, `RK_PNG_GREY` and zero channels. The normal map passes the `ChannelOrder` fields, and `write_png` calls `core_saveimage_png`.

The library now has `rk_load_file` and `rk_save_png_file`. Both return an `rk_status`, take `const char*` paths, and keep the explanation for `rk_last_error`. With them the sink, the buffer and its guessed capacity all go away. The conversion step goes too, since `fs::path::c_str()` on this platform is already the byte name. The server's map maker also needs the command's depth and channel settings to encode in memory. So the settings belong in one place.

For that I add `command_png_params(options, layout)`. It initialises an `rk_png_params` with `rk_png_params_init(&params, sizeof params)`, sets `bit_depth` and `layout`, and fills `channels` only for `RGB`. It lives outside the anonymous namespace so the server can call it and lower depth and compression for previews. It needs a declaration in the job header, which I still have to add. `write_png` passes null params, which I expect gives the same defaults `core_saveimage_png` used; that is worth checking.

The save message needs care. `rk_save_png_file` reports the texts gathered on the way, one per line, and ends with "rk_save_png_file: PATH: reason". I could indent the whole thing under "cannot write PATH", but that repeats the path and the function name. Instead I split at the last newline and strip the known prefix. The reason goes into the headline and the earlier lines go below it. When the last line lacks the prefix (out of memory), I fall back to `rk_status_text(status)` and keep the whole message as texts, unless it is just that status text. A path containing a newline would also fail the prefix check and land in that fallback. That is clumsy but it still says something. Loading gets no parsing: "cannot read PATH:" with `rk_last_error()` indented below. The old fallback text disappears, so I have to confirm that `rk_load_file` always says why when no reader takes the file. An empty reason leaves the headline bare through `with_reasons`. A failed load leaves `loaded` null, so the returned `Image` is empty after `fail`.

`begin_save` and the `Turn` guard around `end_save` stay as they are. The saver lambdas now return the status rather than writing a buffer. The `diagnostics.h` include goes. The server tests stop installing the diagnostics sink and build their PNG with `rk_load_file`, `rk_image_resample` and `rk_save_png_write`. The map maker drops its temp-file and fast-encoder path for `rk_save_png_write` with these params.

Tests should pin down several things. A write into a missing directory reads "cannot write PATH: reason", with the function-name prefix gone and any earlier texts indented two spaces. An unreadable input gives "cannot read PATH:" followed by an indented reason. A file name that is not valid UTF-8 now loads and saves. The height file is grey at the chosen depth, and the normal map follows the channel order. The server's full-size maps should match what the command writes.